The calendar test file does not follow the project's formatting conventions. The include block runs the file's own header straight into the test-support header, and the UTC case in the local-day-bounds table runs past the column limit. It should read consistently with the rest of the code, so formatter checks stay quiet.

This is a layout-only cleanup of the calendar test. The first include is the header under test, foundation/Calendar.h, and it sits directly against support/TestEnvironment.h. The usual convention is to set the tested header apart as its own group, so I'll put a blank line after it. In the LocalDayBoundsFollowTheZone table, the "UTC" entry packs the zone name, the instant and both bounds onto one long line. The "Etc/GMT-2" entry below already breaks before its end value, so I'll wrap the UTC entry the same way for consistency. That is likely what the formatter would produce anyway.

None of the values change. The utcSeconds arguments, the expected start and end, and the comment about 1 March in UTC+2 all stay exactly as they are, so the test's meaning is untouched. Whether the column limit is enforced by a config elsewhere still needs a look. Nothing else needs changing, and no new test is needed. The existing cases should simply still pass.